When a leftover temporary file that holds measured decays is kept under a new name, another program can swap something else in at the temporary name between the last look and the move. The keeping then moves what it never judged, such as a link to the user's own set, and leaves it under a name this program chose. What was moved in its stead should get its name back. If that cannot be done, only a mere name should be removed, never a file or folder that may be someone's only copy, and the log should say what happened.

Today ClearTemporary judges a leftover through its folder opened once and leaves alone one that changed between judging and acting. That guard stops at the judging, though. The move to the kept name is a separate step, and whatever lies at temp at that moment is what gets renamed. If a link to the user's file is put there, it ends up under a kept name that looks like ours. Nothing checks what actually arrived.

I'll look at what reached the kept name after the move. If it is not the leftover, I'll move it back with a no-replace move so I never clobber something that took temp since. If the move back fails because the name is taken again, I'll fstat the kept name without following links. I remove it only if it is still the same inode and type as what was moved, and only if it is merely a name: a link, pipe, device, socket, or a regular file with more than one link. A one-link regular file or a folder stays, because deleting it could destroy the only copy. Anything that took the kept name since also stays. Each branch returns a log line.

In the header I'll extend the ClearTemporary comment. I'll drop NotAWritersFile from the public interface. For tests I'll add a KeepingStep enum and SetAroundTheKeepingMove so they can act just before the move, after it, and after a failed move back. A test should cover four cases: a link swapped in with the name retaken (the link is removed), a link with the name free (it is moved back), a file with the name retaken (it is left), and the kept name taken since (it is left). In every case the user's set must stay byte-identical, no box may call the swapped-in thing measured decays, and the log must say what was done.